An internal failure can be reported while a Python exception is already pending. This happens when native code calls into Python, the call raises, and the code then fails without taking that error. The test extension `_ov_testing` cannot produce that case today, in either the guarded or the unguarded call path. It also publishes `InternalFailure` at import, so the class always exists before any test runs, and no test can reach its creation under a pending exception. I want the extension to reach these paths, with `InternalFailure` still available under that name, so the tests can check that both exceptions reach Python.

Right now `_ov_testing` has functions that fail in guarded and unguarded bodies: `guarded_throw`, `unguarded_throw`, the out-of-memory pair and `nested_fail`. Each of them fails with a clean interpreter state. None of them leaves a Python exception pending when the failure is translated. `init` also adds `InternalFailure` to the module eagerly through `internal_failure_type()`. Because of that, by the time any test runs, the class has already been made.

The guard and entry translators are being taught to take a pending exception out first. They then build the answer and set the taken exception as the answer's context. This has to happen in that order because nothing can be created with an exception pending, and that includes the internal-failure class itself. The hardest case is the first internal failure in a process that arrives while an exception is pending. In that case the class gets built inside the translator. With the eager `module_add` in `init`, that creation never happens under test.

My plan is to add a helper that calls the given `f` with no arguments and then calls `fail`. The result is stolen into a `Ref`, so a returned value is probably released as the failure unwinds. The text says whether the call returned or raised, which lets a test tell the two cases apart. I expose the helper twice, once through the default guarded binding and once with `kUnguarded`. That way both `error_at_guard` and `raise_at_entry` see a pending exception.

For the class, I drop the eager `module_add` and publish it through a module-level `__getattr__`. This keeps the attribute name `InternalFailure` that existing tests already use. A separate accessor function would change how tests refer to it. Any other name must raise `AttributeError` with the usual "module '_ov_testing' has no attribute" text, so that `hasattr` and star-imports keep behaving normally. The exception classes from `kModuleExceptionOrder` are still added eagerly. Only the internal-failure class becomes lazy.

Tests should cover several cases. When `f` raises, the guarded and unguarded variants must each raise `InternalFailure` whose `__context__` is the exception `f` raised, with the "the call raised" text. When `f` returns, there must be no context and the text must be "the call returned". One test must run in a fresh process before anything touches `InternalFailure`, so that the first creation happens during translation. Afterwards the attribute lookup must return that same class. A pending `MemoryError` needs care, because a last-resort answer may be the same shared instance, and it must not become its own context. Release-time reports made while an exception is pending should leave that exception in place. That can probably be exercised by releasing an object from a frame that is unwinding. Whether an existing test already does this still needs a look.